When several files wait for memory from the shared budget, every one of them reports that it is waiting for memory. Only the first of them actually lacks memory; the ones behind it are simply waiting for their turn. This floods the user with misleading "waiting for memory" notices. Only the file whose turn it is and which does not fit should report waiting.

Today `TMemoryBudget::Take` calls the `waiting` callback once, the first time it has to wait for any reason. A taker queued behind another therefore announces that it is waiting even when its own bytes would fit and it is only held back by order. In the existing test, the second taker's 50 bytes fit, and it still reports waiting. I want the report tied to the moment the taker's turn has come (`ticket == FServing`) and the memory is not there. A taker not yet served stays silent. If it later reaches the front and still does not fit, it reports then, because `toldWaiting` is still false. That is better than moving the call to a later point, and the header comment on `waiting` needs rewording to match.

The tests should pin down two cases. In the fitting-but-queued case, the second taker must not be done while the first blocks. It must then finish with 50 and never report waiting. A new case queues two 500-byte takers behind a 900-byte hold under a 1000 limit, with only the first reporting waiting. After the 900 is given back, both finish, and the second has still not reported, since its 500 fit beside the first's 500.